The tick-cost benchmark is about to break when it runs without a program folder argument. Its default temporary folder gets only the built refs.txt. The main window now builds the Day View and World Map windows, and those need their pictures in the program folder. The default setup should copy those pictures too, so the benchmark keeps starting the program and measuring ticks as before.

When no folder argument is given, tick_cost makes a QTemporaryDir. It copies refs.txt from the bin folder next to the executable's folder, then writes a one-city database for Berlin, a DST rule and settings. That used to be enough. Now CreateViews constructs a DayViewWindow and a WorldMapWindow. Judging by the test fixture, which now ships graf.bmp, graf_hours.bmp, graf_altitudes.bmp and world.bmp alongside refs.txt, those views probably load their pictures from the program folder. With only refs.txt present, the benchmark would fail or would measure a program missing its pictures.

I'll turn the single-file path into a path to the built bin folder and copy the same five names in a loop, matching the fixture's list so the two stay consistent. copy_file throws if a source is missing. The build therefore has to place those bitmaps in bin, and that still needs checking. When a folder is passed on the command line, nothing is copied, so the user is responsible for it. The usage comment should mention the pictures. There's nothing new to test beyond the benchmark starting cleanly on its default path.